Captions sometimes warn that a requested font "is not installed" when the face actually in use is the one asked for. Fontconfig can list several family names for one face (DejaVu Sans is also DejaVu Sans Condensed, for example), but only one of them ends up as the reported name. When the requested name is one of the other names, the user still gets the warning. The warning should appear only when the caption really falls back to a different face.

Today `IsStandIn` takes the substituted pattern and the single string `used`. It walks the pattern's FC_FAMILY values with their bindings and stops at the first weak string value. For each strongly bound string it checks `SameName` against `used`. The flaw is that `used` is one family name, probably the first one taken from the matched pattern. A matched face can carry several FC_FAMILY entries. If the user asked for "DejaVu Sans Condensed" and `used` came out as "DejaVu Sans", no comparison succeeds and `Warn` fires even though the requested face was found. I'll change the signature to take the matched `FcPattern*` and compare each strongly bound requested name against every family on the match. I'm not searching for some other single canonical name, because fontconfig gives no reliable "preferred" one. Any of the match's names being the requested one (or a strong alias) is exactly the condition we care about. The warning text still shows `used`, which is fine.

While reordering the loop I'll check the weak binding before the string type. That way a weak non-string value also ends the scan rather than being skipped. The only call site is in the same function, where `match` is at hand. A test should ask for a secondary family name of an installed multi-name face and expect no warning. It should also keep covering a genuine fallback such as DejaVu Sans for a missing face, which must still warn, and Liberation Sans for Arial, which must not.